Each replaceAll on a memo throws away its whole line index, so the next line lookup rescans the entire text. A report that appends a block and then translates its labels over and over becomes quadratic in its length. Only the part of the index after the first match should be redone. Lines must stay exactly as if the text had been set anew, even when a replacement creates or breaks a CR LF pair at the match.

Right now replaceAll truncates text_ at the first match, appends the replaced tail, and sets indexValid_ to false. The next lookup then calls rebuildIndex, which clears starts_ and scans every character for CR LF. Text before the first match is never touched, so the index entries up to that point are still correct. I'll split the scan out into an indexFrom(from) that rebuildIndex also uses. A new reindexFrom(offset) pops every start greater than offset and rescans from offset − 1. Starting one character early catches a lone CR just before the match that now pairs with an LF at the start of the replacement. It also drops a pair whose LF the match removed, because that start is at offset + 1 and gets popped. I only do this when indexValid_ is already true. Otherwise the lazy full rebuild still handles it.

The test should replace from an offset in an indexed memo, append a line, and compare lines() and lineCount() against a memo built fresh from the same text. It needs three cases: a CR followed by a match whose replacement begins with LF, a match that removes the LF of a pair, and a replacement of the next-to-last character that adds a CR LF.